The shape check used by the read-back tests compares a solid's volume without its sign. A STEP or IGES file written inside out, with every face pointing into the solid, reads back with a negative volume and still passes. Several tests also take the absolute value of the read-back volume, so they cannot catch this either. The volume check should count the sign, so that an inverted solid is reported as a volume miss. A test should show that a cube with all of its faces turned inward is rejected, and the tests that drop the sign should stop dropping it.

Today, occtShapeMisses does its volume check as the absolute difference between |report.volume| and |volume|, compared with volumeShare × |volume|. A read-back volume of -1 therefore matches an expected 1. The sign of the oriented flux is the only thing that separates a solid whose faces point outward from one written inside out, and this check throws it away. Some callers strip the sign as well: DenseParts and two RunTest cases wrap the STEP volume in std::fabs before EXPECT_NEAR. So orientation bugs in the writer go unnoticed. I'll make the comparison signed: |report.volume − volume| ≤ volumeShare × |volume|. The tolerance keeps |volume| so that it stays positive, and a zero volume still turns the check off. The header comment has to say the sign counts, and the fabs calls in those callers come out.

A signed check could break cases where a negative flux is correct. The hollow part is the likely one: its void faces point into the void, and the expected 22000 is the outer volume less the void's. That is positive, so it should pass. I'll also add a STEP read-back there that expects two solids and checks the signed volume, so both files get the same check.

The new test in StepOracleTest builds a unit cube from eight nodes, with each quad wound clockwise as seen from outside, and runs it with uvflg = 1. It expects the writer to report status 0 and the read-back to load with 6 faces. It then pins the volume near -1.0 and checks that occtShapeMisses, given an expected volume of 1.0, returns a message containing "volume". That shows the read-back really is inverted and that the signed check now rejects it.